The curve key tests put the cursor in place by writing straight to the view's CursorPoint field. The application itself no longer does that. The curve window and the rest of the workbench now change cursor, view and channel state through the curve document, which owns the points, the view, the file names and the extrema. Because the tests skip that path, they set up state in a way production never does, and they may quietly disagree with whatever the document keeps in step with the cursor. The tests should place the cursor the same way the application does. Every expected result should stay as it is.

In this test file the key tests open a curve and then put the cursor in place by assigning to view().CursorPoint. After that they press a key and read view().CursorPoint or shownRange() back. The window code has already moved to the document. pickPoint calls workbench_.document.setCursorPoint, mouseMoved calls setCursorChannel, and a drag-zoom calls setView where it used to call limitView on the store. So the assignment in the tests is the one place left that still writes cursor state directly and skips the document's setter.

That matters for two reasons. First, if the document checks or clamps the cursor, or updates anything else when it moves, these tests never exercise that. Second, a direct write could leave the document and the view out of step, which production can never do. So the tests should set the cursor the way the application does. I'll replace every setup assignment with document().setCursorPoint(n). The mouse, edit and extrema test files are getting the same treatment, so the fixtures should read alike.

I could have added a cursor helper to the test fixture. Going straight through document() is better, because it names the real entry point and it matches the call sites in the other test files. I'm leaving the reads alone. view().CursorPoint is still the natural thing to assert on, and moving the reads would change what the tests check rather than how they set things up. The expected values don't change either. This is about setup only, not behaviour.

A few cases deserve care. In the Ctrl+E test the cursor is placed again after key(Qt::Key_A), which probably shows the whole curve. The setter has to accept points anywhere in that full range, for example 24 at the last point. In ECentresTheView the range has been narrowed to 1–10 by showRange and shifted to 3–12 by E, and then the cursor is set to 19, outside the shown range. If setCursorPoint held the cursor inside the current view, that test would break. So I need to check that the setter does not clamp to ViewFirst and ViewLast. The wrap tests start from 3, 2 and 23, and they depend on the cursor holding exactly that value before the key press. The same question applies there.

Once the change is in, each test should still pin down the same things. Right and Left arrows step within the view and wrap around. Home and End reach the ends. A step of five going back from 3 wraps to 100. E recentres the view on the cursor and shortens it near the end. Ctrl+arrows jump over the gaps between seasons. Ctrl+E picks the season around the cursor. If any of these fails after the switch, that points to a real difference between the setter and a raw field write, and it should be looked into, not covered up.